Opening a bookmark and opening a desktop link file should behave the same, but only the link path protects a connection pair still waiting for its connect window. Two quick bookmark opens can lose one hand-over. Every bookmark or link should end in its own connected session.

Today openBookmark copies the connection details into the controller's hand-over fields (bhost, busername, bpassword, bport, bFTP, binitialpath, imabookmark) and calls new_connectwin_sessionwin. It does this even when NewConnectWindowTimer is still pending for an earlier pair. That earlier pair then probably picks up the newer values, so one hand-over is lost. openDesktopLink avoids this by firing the pending timer first. It then rebuilds the pair by hand: it bumps both ID managers, opens a SessionWin, sets the fields and arms the timer in Multiple mode. That probably repeats what new_connectwin_sessionwin does. So there are two copies of the logic, and they have drifted apart.

I'll put one method on VorrinWindow that flushes a pending connect window, sets the hand-over fields and asks for a new pair. Both callers will use it, and openDesktopLink will no longer need the App reference. I'm putting it on the controller rather than in a shared free helper because the fields and the timer live there. The header also needs to see ConnectionDetails. A test should open two hand-overs back to back, before the timer runs, and check that each one gets its own session with its own host. It should try two bookmarks, and also a bookmark followed by a link.